Converting a page's HTML to RTF gives only the RTF. Nothing tells the caller what a reader of that RTF will show as plain text. Text from a text document can also carry paragraph separators and the document's reserved non-characters. Today these go into the RTF as if they were ordinary text. The conversion should turn a paragraph separator into a real paragraph break and turn those non-characters into U+FFFD. On request, it should also give back the RTF's text with its paragraphs separated by newlines, so callers can check or use exactly what the user will see.

Right now HtmlConverter takes no arguments. writeText sends each run straight to out_.text, replacing only U+00A0 with a plain space. startText closes a paragraph, but nothing records that close. I'll give the constructor an optional QString* plainText, stored in plain_, and let htmlToRtf pass it through. I'm using an out-pointer instead of a second pass that parses the RTF again. The converter already knows every run and every paragraph close, so the plain copy matches the RTF by construction. Because the default is nullptr, existing callers don't change.

A paragraph separator inside a text node has to split the run. So writeText will cut the text at each U+2029 and hand each piece to a new writeRun. Between pieces it bumps forcedBreaks_ and resets the line flags, so the next piece opens a fresh paragraph. writeRun takes over the old body. It maps U+00A0 to a space and U+FDD0 through U+FDD2 to U+FFFD, then appends the same cleaned text to plain_. That way the RTF and the plain copy agree. startText appends '\n' whenever it ends a paragraph. Tests should pin down separators inside a run, reserved characters, and that the plain copy equals the RTF's text.